Opening or pasting a large dice-group document, made of many small elements, uses far more memory and time than it should. Text that plainly is not XML is still decoded and handed to the parser before being rejected. Saving has its own flaw: when an attribute or text value holds control characters that XML 1.0 forbids, the written document does not conform to XML 1.0 and may not be readable again. Parsing should stay cheap for big documents, non-XML input should fail quickly, and saved output should always be valid XML 1.0 that can be read back.

Today `CXmlDocument::ParseText` decodes all the incoming bytes with `DecodeFileText` into a local string and calls pugixml's `load_buffer`, which copies that text into the document's own storage. Each element's text also becomes a separate pcdata child node. A document with many tiny elements therefore holds the text twice during parsing and has two nodes per element. Input that does not start with a tag still gets fully decoded and parsed before `HasSingleRoot` or the parser rejects it.

I want to parse in place and embed pcdata. In-place parsing means the decoded text has to outlive the parse, so I keep it in a `buffer` member. Every path that resets the document must also release that buffer: the start of `ParseText`, its failure branch, and `CreateRoot`. Swapping with an empty string frees the capacity instead of only clearing it. Before doing any decoding, I skip a UTF-8 byte-order mark and the spaces, tabs, CR and LF that follow it. If the next character is not `<`, or there is nothing left, I return false at once. An empty or whitespace-only input fails there too, and that matches how it fails today.

With `parse_embed_pcdata`, pugixml stores an element's text as the element's value when that text is its first child. Later text after a child element still becomes a pcdata node. That changes how text must be read. `NodeText` now starts from the element's own value and also takes the value of each descendant element during its walk, so mixed content such as `x<b/>y` still comes out as "xy", in order. I add `IsText`, `LeadingText` and `OnlyText` so callers stop assuming that text lives in `first_child()`. `OnlyText` accepts either embedded text with no children, or a single text or CDATA child with no embedded text. Any code that reads text by looking at child nodes needs a look, because it will miss embedded values. The header also needs the new member, the new declarations and the changed `Serialize` signature.

For saving, I sweep the tree before calling `save`. A `pugi::xml_tree_walker` visits each node and strips characters below 0x20, other than tab, LF and CR, from attribute values and from node values. It only rebuilds a string when a forbidden character is actually present, which keeps the common case cheap. This makes `Serialize` non-const, so callers holding a const document need checking. I chose cleaning at output over rejecting values when they are set. Values reach the tree from many setters, and one pass at the single output point catches all of them.

Some edges need care. A failed in-place parse leaves pugixml pointing into the buffer, so I reset the document before releasing the buffer. A BOM followed by whitespace and then `<` must still parse. A lone `<` that is not valid XML gets past the quick check and is then rejected by the parser and `HasSingleRoot` as before.

Tests should check the following. Non-XML text returns false and leaves an empty root. BOM plus whitespace before a tag parses. Reparsing after a failure leaves nothing behind. `NodeText` returns text in document order for both embedded and mixed content. `OnlyText` gives text for a plain text element and nullopt when there are child elements. `Serialize` drops forbidden control characters but keeps tab, LF and CR in both attributes and text, and its output parses again.